Many report section headers, including Tablespace IO Stats, each declare their own setBAIND_VALUE, a five- or more-argument wrapper that only forwards its strings to bind. The copies are dead weight and can drift apart. The section headers should be trimmed so they carry only the section-specific getters.

In this header, setBAIND_VALUE takes dbid, instanceNumber, startSnapId, endSnapId and the tablespace name, and does nothing but pass them as a brace list to bind from the SectionData base. The same one-line wrapper is copied, with different parameter names, into the PGA, dictionary cache, library cache, buffer pool, shared pool advisory, file IO, OS statistics and other section headers. Each copy is a thin layer over bind and adds nothing, so I plan to drop it everywhere. I won't keep a single shared overload instead, because the argument counts differ (five, six, seven). Once the wrapper is gone, std::string no longer appears in this header, so the include of <string> goes too, and the same applies in the other headers where it was only needed for these parameters.

Before removing it, I still need to grep for any caller that uses setBAIND_VALUE. Such callers, probably in the section .cpp files, have to call bind with the same values in the same B1 to B5 order. The comment about B1 to B5 can stay as documentation of the bind order. I also need to check that any translation unit that relied on this header for <string> still includes it some other way. A test should confirm that each section's ALL and COL queries still bind identical values and return the same rows as before.